The Qt front-end of the setup wizard hard-codes its native text controls. The path field is always read-only, the server list's row height is fixed in the window code, and the licence memo is always right-aligned and right-to-left. None of this comes from the shared control layout table, so the Latin-script path and server-name fields get no explicit direction and another front-end would have to copy these choices. The window also passes message boxes and the folder chooser through to a separate dialogs object. The wizard should get those from the dialogs object itself, and the layout table should describe these controls.

Today the Qt window builds its three toolkit controls with fixed choices. pathEdt_ is set read-only unconditionally. comboBox1_ gets a FixedRowDelegate using the file-level constant kServerListRowHeight of 19. memo2_'s paragraphs in SyncMemo are forced to Qt::AlignAbsolute | Qt::AlignRight with Qt::RightToLeft. None of these choices live in the layout spec the wizard uses for everything else. Neither edit field gets a layout direction set here at all. In a right-to-left interface that matters for Latin paths with backslashes and for server names.

I want each of these to come from layout::Spec(id). ControlSpec needs two new fields: readOnly, defaulting to false, and itemHeight, where 0 means "let the toolkit decide". direction and align already exist. PathField sets readOnly and LeftToRight. A new ServerList() spec replaces the bare Field entry for ComboBox1 and carries itemHeight = 19 and LeftToRight. The window then reads these values. A small DirectionOf(ControlId) helper maps wizard::Direction to Qt::LayoutDirection so the combo, the edit and the memo all share it.

For the memo, SyncMemo maps the spec's HAlign. Right and Left keep AlignAbsolute, so Qt doesn't flip them under the block's direction. Center becomes AlignHCenter. The memo's direction comes from the spec too. I keep memo2_ read-only unconditionally rather than reading spec.readOnly, since a memo only displays text. The comment should say that, so nobody mistakes it for an oversight. The delegate is installed only when itemHeight is positive, and the value is rounded with qRound. A zero or default spec leaves Qt's own row height alone instead of collapsing rows.

The second part is the dialogs plumbing. QtMainWindow currently implements ShowBox, AskText and ChooseFolder on WizardView only to forward them to dialogs_. I would rather TMainFrm take a Dialogs& alongside the view and expose it as Boxes(). That drops the three forwarding overrides from the window and its header. Every caller that used form_.View() for a box or the folder picker switches to Boxes(). I probably still need to check whether WizardView declares these methods as pure virtuals. If so, they should leave the interface too, or the window won't compile.

Everything else follows from the constructor signature change. QtMainWindow passes dialogs_. FormCreate's admin and missing-pack messages, OptionsPage's folder pick and English-folder warning, DownloadPage::ShowMessage and WizardInstallHost::ReportError all go through dialogs_ or Boxes(). The test fakes pass their view object twice, since it implements both interfaces. I'll add IsToolkitTextControl so front-ends can tell which kinds they build natively.

Tests should pin down the spec values: PathEdt is readOnly with LeftToRight, ComboBox1 has itemHeight 19 with LeftToRight, and other controls default to readOnly false and itemHeight 0. They should also confirm that choosing a folder and the admin and missing-pack messages reach the Dialogs object passed to TMainFrm. A test that picks a folder with Persian letters should see the English-only message box through Boxes(). The fixture may need a helper to set free disk space for a path and its drive root, so those flows can run.